The fuzzing harness for the baseline tool only ever lays inputs over a baseline that stands alone. Cross-project content never gets exercised: traces and query definitions that point into another project, and "create" runs that pass an external project. We want the base every input is laid over to refer to a small external project, and that project restored fresh before each input. "create" inputs should then be run with the external project attached and both project databases checked afterwards. Without this, a whole class of reference-resolution code goes unfuzzed.

Today the workspace header declares a process-wide BaseBaseline(), a Workspace with three folders (bl, proj, cwd), and Prepare taking a flat BaselineFiles map. Links are smuggled into that map as a marker string followed by the target. The base is generated with no external query definitions, and RunCreateInput is documented as plain "create BL --folder PROJ --all --yes --quiet" with a check on one database. So nothing crosses projects.

I'll give the fixture an external project. It is generated once from its own seed, created into a project folder with the command line, and kept as its file map together with its GUID. The own baseline is generated against it, with cross traces and one external query definition. A run may rewrite the external project's unresolved-reference files, so Workspace gets a fourth folder "ext", exposed through external(), and Prepare writes the saved external files back into it before every input. RunCreateInput then passes "--external GUID=EXT" and checks both databases. The header comments that list the folders and describe create must name ext and the extra flag.

While I'm here, I'll retire the link marker. Overlay now returns a BaselineFolder with separate files and links maps, so Prepare takes that type, and written_ holds one as well. Its comment notes that link targets are stored as the system took them, which matters when the escape check compares them later. The comment on Prepare still says "three folders" and probably needs updating. The problems scan also has to treat ext as expected rather than as a write outside the project. I still need to confirm whether writes into ext are acceptable or should be compared against the saved copy. A test should pin down that ext is identical to the saved external project at the start of each input, even after a previous run has modified it.